The piece-by-piece reader accepts whatever total size the first piece declares, however large, and keeps reading on that promise. A declared total above 64 MiB should end the read at that first piece. A total exactly at 64 MiB should still be read as usual.

Today the reader takes the total from a piece's leading fields and trusts it. The `kBroken` table already covers a count that differs from the text, a missing leading field, and a message that never completes. Nothing bounds the total itself, so one piece can announce a size far past anything reasonable. I want a limit of 64 MiB, checked when the first piece arrives rather than later, so an oversized message is dropped before any further piece is considered. The check itself, and where the reader keeps the total, still need a look.

The boundary is the part to pin down, so I am adding two rows that differ only in the total. 67108865 should end at the first piece with result 1, the same result as `NeverCompletes`. 67108864 is exactly the cap and must be read on. Its second piece declares a total of 10, which does not match, so it is refused with 3. That proves the first piece was accepted and gives the test a visible difference between the two cases.